Several places in the code turn a printf-style format and its arguments into a std::string, each with its own copy of the same measure-then-write routine. The copies treat a failed or empty format differently. One shared behaviour is wanted everywhere, so the next fix happens in one place.

Here the `append` template measures the text with `std::snprintf(nullptr, 0, ...)`, returns early when the size is zero or negative, allocates size plus one, writes, trims the terminator and appends. Other files repeat this almost line for line. A few clamp a negative size to zero. Others cast the size straight to `size_t` with no check, so an encoding error there would ask for an enormous string. One program already has a local variadic helper that does the clamping. I'll move that into a shared core header and call it from every site, including this one, instead of keeping a fixed-up copy per file.

For `append`, the shared helper has to return an empty string when the size is zero or negative. Then appending it matches today's early return. I still need to confirm the helper clamps that way and passes varargs through unchanged. A test should check that the output matches `snprintf` for ints, long longs and strings, that an empty format gives an empty string, and that a failing format gives an empty string instead of an oversized one.